The five-tone settings dialog wires each of its own-settings lists and the side-tone box by hand. Each one is declared in one place, filled in another, placed in the form in a third, listed in the tab order in a fourth, and read and written through parallel tables. Labels and captions point at bare "OPTION" numbers such as "60072", which are hard to read and easy to get wrong. The report printer and the two-tone dialog reach the same texts the same way. The dialog should behave the same but be declared once per field, with named option keys shared across these places.

Right now FiveToneDialog::buildControls creates about a dozen combos and the side-tone check with MakeCombo and MakeCheck. fillLists fills them from the item helpers and the response texts. buildLayout adds a row for each one, most labelled with OptionLabel and a string key like "60081". A long hand-written ChainTabOrder lists every control by member. relabel walks all QLabels looking for an "optionKey" property, converts it with toString, and sets the side-tone text separately. showAll then pairs each combo with its FiveToneForm field in a local table. Adding or reordering a field means touching five places in step. The raw numbers repeat across this dialog, the report printer and the two-tone dialog, so a typo would silently show the wrong caption.

My plan is to use a field-binding helper, FormFields from ui/field_binding.h, which the two-tone dialog is also being moved onto. Each own-settings field is declared once through f.list or f.check, giving the layout, object name, option or other-section label key, items, and the FiveToneForm member it binds to. That member now lives in form_. I'd rather share this than write a local per-dialog table, because the same pattern is being applied to the two-tone dialog and the helper can also take over the edit-key watching and the option-key relabelling (FormFields::RelabelOptionKeys). The helper's controls() gives the own controls in declaration order, which I save as ownControls_, so the tab chain is built from ownId_ plus that list plus the PTT and info controls. The order then follows the form rows instead of a second copy. I still need to confirm the declaration order matches the old rows and tab sequence: standard, duration, response, pre/post/first delays, pause code, pause time, reset time, pause level, decode time, side tone.

Some details need care. The standard label comes from the "OTHER" section key 3004, not OPTION, so it goes through OtherKey rather than OptionKey. The own ID is a text field, not a list, so it keeps its own OptionLabel row. That row has to be added before the bound fields so it stays first. The PTT standard and duration combos are also bound to form_.ptt[i] but get a null layout and no label, because their frames build their own rows. OptionLabel now takes an int key, so the property holds an int. The relabel pass has to read it that way, or it will fail without any error. The info combos are not form-bound, so they still need watchField by hand. The blanket findChildren<QComboBox*> loop has to go, or bound combos would be watched twice. Their filling moves into fillInfoLists, called in buildControls right after their watchField loop. The shared responses() helper is used by both the decode-response list and the info response list.

The form_ member must be filled in showAll before anything reads it. The own controls only record a reference to form_ in the constructor, so it has to keep the same address. That is why form_ is a member and showAll assigns it in place. The constructor also has to create fields_ before buildControls runs, and the fillLists call goes away.

Alongside this, the option keys become named constants in a shared header (kOptionOwnId, kOptionFiveToneCaption and so on). The report printer switches to them, and so does words(), through OptionKeyText. I should check that every replaced number maps to the same constant: 60070 to DecodeResponse, 60309 to PauseTime, 60311 to PauseCodeDuration. Those names are easy to mix up.

A test should open the dialog on a known codeplug and check several things: each own combo shows its items and the index from FiveToneFormOf; the labels match the old OPTION texts, including the OTHER-section standard label; and the side-tone text is correct. It should also pin down the full tab order, confirm that OK writes edited values back through form_, and check that the printed report captions are unchanged.